A scan thread waiting for m_ScanCriticalSection can only notice a stop request by polling, because the utility's five critical sections are plain mutexes. Waiters should wake as soon as the lock is released or a stop is requested, without busy polling.

Today the five critical sections in the utility class are plain std::mutex. ScanThreadFun takes m_ScanCriticalSection through krv::StopAwareLock<>. Because a plain mutex gives a waiter no way to learn that it was released, a stop-aware wait probably has to poll it. I am changing the five members to krv::WaitableMutex, so a thread waiting in lockStopAware can wake when the lock is released instead of polling. The comment beside them still says that none of the five is held together with another.

That type change breaks every place that writes the mutex type out, such as std::lock_guard<std::mutex>, std::unique_lock<std::mutex> and StopAwareLock<>. Instead of naming WaitableMutex in each of them, I let class template argument deduction pick the type. That keeps those sites independent of the mutex type and assumes WaitableMutex provides lock, unlock and try_lock. This file's two scan-holding blocks in the VIVadeDlgStart tests become plain std::lock_guard. The same goes for the scan-thread tests, the LockHolder helper and vCreatePartition, while the safe-removal test's lock becomes a plain std::unique_lock. The test that checks the five locks are independent has to store krv::WaitableMutex pointers. Its try_lock check still pins down that holding one lock leaves the other four free. The scan-thread tests should keep showing that a held lock makes the scan wait, with g_bScanWaiting set to 1.